When the window refuses a process pressure, for example a negative value, the sizing sheet can still be saved, but the range chart cannot be built, because that pressure cannot be replayed for the chart's other rows. The user should still get the sheet, written without the chart, and the prompt that offers to open the saved file should say plainly that the chart is left out and why. The reason should use the window's own wording, such as "Pressure is not correct!".

CurrentRangeChart builds a sizing::TableRequest from the calculation context's inputs. It skips section, range, pipe, diameter and derived entries, and asks for the chart rows. If the context holds a process pressure that the calculation refuses, the request fails and no chart comes back. The sheet is then written without it. The prompt that offers to open the file takes a note, and the note needs the refusal reason, so that message has to be worth showing. The request probably puts a default option prefix in front of the names in its messages, which suits command-line use but not the window. I'll set optionPrefix to an empty string so the messages name the inputs the way the context does. I'd rather do that than rewrite the message text afterwards in the window code, because the request is where the names are put together.

The note should start with "The range chart is left out: " and then give the refusal reason. I still need to check the save path. It must carry that reason through to offerToOpen instead of dropping it, and when the chart builds fine the note must stay empty or unchanged. I also need to check that the sheet itself is written exactly as it would be for the context with no chart.

The new test, aSheetWithoutItsChartSaysWhy, chooses kQA70 and types -2 into the process pressure field. It dismisses the modal message box, then saves through stubbed prompts with a fixed date. It compares the written file against SizingSheetHtml for an expected sheet that has the date, the version and the context read from the reference, and no chart. It also checks the note's prefix and that the note contains "Pressure is not correct!". That pins down both the fallback sheet and the wording the user sees.